The content check reads both board files as one unit, so a problem in one can hide a problem in the other. Its warning about squares that do nothing in play is kept with the byte and line-end warnings, although it is a game-rule finding. The checker should report each file's own errors and keep rule warnings apart from file-format warnings.

Right now this file holds two kinds of check. fileWarnings looks at bytes and line ends. idleSquareWarnings walks a BoardContent and flags every value at or above kScoreSquareLimit whose squareEffect is None. It names kQuizSquare and kTargetSquare, and it points at the line in kMapDataFile with atLine. That second check is why the header pulls in board_content.h. It is also why checkContent has to run readBoardFiles, which stops at the first problem in either board file. I am taking the idle-square check out of this file. checkContent will then read the values and the messages separately, and it will run board and quiz rule warnings from a rules module only when every file reads cleanly. That way a broken file does not also produce misleading rule warnings.

This module then only deals with how files are read. I am moving it into tavrin::rules to match the other rules files. Before I finish, I need to look for any other caller of idleSquareWarnings and for any test that calls it. I also need to check whether atLine or other helpers in the anonymous namespace are still used once it is gone. Tests should cover three things. A short message file must not hide a bad value line, and the reverse. The idle-square warning must probably keep its wording. And no rule warnings should appear when any file has an error.